Reading a big race file builds every row's values and every horse entry from scratch. The reader should keep each row's fields as compactly as it can and fill an entry that is already in use. Saved races must still read back correctly, in the order shown.

Right now RaceRow hands out its fields as a public values container. Every caller, this summary-flow test included, indexes into it directly, as in race.rows[0].values[0]. I want the reader free to store a row's fields however it likes, probably in one shared buffer, so callers have to reach a field through an accessor, value(index), and not through the container itself. The test that saves a race with S and reads it back still checks that the first column of rows 0 and 1 comes back as " ALPHA" and " ZULU". Only the way it reads the field changes, so the test keeps proving that the saved order matches the order shown.

Other call sites need the same switch, mainly the reader tests and anything that turns a row into an entry. Since entry_from_row will fill an entry that already exists, I need a test that reuses a fully populated entry and checks that every value is replaced. The reader test should use long names and a third column, so that blocks end partway through rows and fields and every row still comes back whole.